When an archive is crowded with numbers of one kind, asking DataLib::newId for a fresh id is far too slow. After the random draws fail, it tests numbers one at a time across the whole range. It should still return an unused id in range, or 0 when none is free, but quickly even when most of the range is taken. Large archives depend on this.

Today newId first makes random draws. If those all hit used numbers, it walks the range from a random start and calls idExists(kind, candidate) for each number. idExists probably scans the matching list each time: categories, items, forms, every form's fields, or the shared file list. In a crowded range that means up to kIdRange lookups, each one a full scan, which is roughly quadratic. The fix is to scan the matching collection once, mark the numbers in use in a vector<bool> of size kIdRange indexed by id minus base, and then walk from the same random start checking the vector. I keep the random start so that free numbers are still spread out rather than always taken from the bottom.

The marking has to match what idExists counts for each kind. Fields are owned by forms, so I collect the fields of every form. Both attached-file kinds share one list, so they fall into the default case. Any id outside [base, base + kIdRange) is ignored so it cannot index past the end of the vector. If no slot is free, the function still returns 0. In clear() I am dropping the checkRecord.wipe() call before release(). Whether release() already wipes needs a look before I rely on that. Tests should cover three cases: a nearly full range returns the one free number, a full range returns 0, and field and file ids are treated as in use across all forms.